The end-to-end wizard test never exercises the time range. On the output page it only confirms that the start and end fields show the recordings' first and last minute, then moves on and checks that some range is valid. Nothing shows that a range typed by a user reaches the wizard or limits what is written. Every output type (GPX, CSV, logbook, LOG) could ignore the range and the test would still pass. The test should type a narrower range, the way a person would, and confirm that each output keeps only data inside it.

Right now `drive` reads the `dateStart` and `dateEnd` fields and compares them with `w.filesStart` and `w.filesEnd`. It checks that the start field is enabled, and after Next it only asserts that `w.rangeStart` and `w.rangeEnd` are valid. The per-type checks (`checkGpx`, `checkCsv`, `checkBook`, `checkLog`) look at structure, counts and dates, but never at times against a range. Because the default range covers everything, a broken range filter cannot show up.

I want the test to choose a range that cuts into both recordings: start 30 seconds after `filesStart`, end 30 seconds before `filesEnd`. That only means something if those points fall inside real data. So in `initTestCase` I parse each capture line's timestamp while concatenating the files. I record the first and last time per recording and count the lines. The capture stamps come in two forms, "…T…Z" and "…-…", with or without milliseconds. A small helper normalises both to ISO and sets UTC. I also assert that the first recording ends before the second begins, and that each typed bound lies strictly inside its recording. The later checks depend on both of those holding.

I could call `setDateTime` on the fields, but that skips the path a user takes. Instead I click then double-click near the year in the embedded `QLineEdit` and verify that the year section is current. Then I type the digits as yyyyMMddHHmmss and rely on each full section moving on to the next. Afterwards I compare the field text against the display format and the field's `dateTime()` against the value. If typing fails, I return early so the later comparisons don't pile on noise. After Next, the wizard's range must equal the typed values exactly.

For the outputs, GPX points may have milliseconds. A point at 30.2 s should count as inside a range ending at 30 s, so I truncate to the whole second before comparing. In the GPX reader's table, name cells can hold quoted commas, so I find the trailing date and time with a regex anchored at the end. I also check the header ends with ",Date,Time". Every `<time>` after the metadata must also be in range, and there must be at least as many of them as track points. CSV rows are whole seconds, so they are compared directly.

The logbook prints local hour and minute, two hours east, and a minute row only needs to overlap the range. For each row I test both recordings' dates: the minute counts if it overlaps the intersection of the range with that recording.

The LOG check runs through an external script. It now takes the range in epoch milliseconds and is expected to report counts: lines matched, lines before the range, lines after it, and total capture lines. That script still needs updating to accept the two extra arguments and print that exact line. The test pins down several things. Matched lines equal the output's line count and are more than zero. The capture total equals my own count. Fewer lines match than the capture holds, and some lines fall before the range and some after. Together these prove the range actually trimmed both ends.